The test sources and the benchmark code are not formatted consistently. Some helper functions sit on one line with their body and some don't. Short single-statement `if` bodies are split across two lines in some places and kept on one line in others. Some long `QVERIFY2` and `QVERIFY` calls run past the column limit the rest of the code keeps to, and the include order is not alphabetical in one place. I want these files to match the project's formatter settings so that running the formatter produces no changes, and future diffs show only real edits. No behaviour should change.

In this view test file, `#include <cmath>` comes before `<chrono>`. The helper `describe` is written as a one-line function. `countPixels` and a corner-counting lambda put `++n` on its own line under the `if`. Several `QVERIFY2` calls are too long for one line, such as the point-size check after pressing Key_M and the projected-point check that formats the coordinates with `describe`. The same patterns show up in the sibling files. `close` and `str` are one-liners in the camera test. The benchmark has two-line guard ifs in `median`, `waitExposed` and the renderer-string sanitising loop. None of this is wrong, but it disagrees with what the formatter now produces, so every run of it churns these files.

The cause is probably that the formatter configuration has changed, or that these files were never run through it. The current style evidently allows short `if` statements on one line and never puts short function bodies on one line. It also wraps at a column that the longer assertions exceed. Hand-tweaking individual lines to some personal taste would be the wrong fix. What settles the question is the formatter's own output, so I apply that output as-is across all affected files: this view test, the other image-view test with the same `describe` helper, the camera test, and the benchmark. Any files I don't reformat would keep failing a format check. I should still look over the rest of the tree for files the same settings would touch.

There are a few edge cases to watch. Include reordering is only harmless when the headers don't depend on each other's order. `<chrono>` and `<cmath>` are standard headers, so sorting them is fine. The projected-point `QVERIFY2` breaks right after its opening parenthesis because the message argument alone is too long to align under the first argument. That looks odd but it is what the formatter does. I should not collapse or restructure it by hand. Loop bodies stay braceless where they were, and the lambda's braces stay put. Only whitespace and line breaks move. Tokens, tolerances and expected values such as 1e-9 and the pixel thresholds must stay exactly the same.

Because nothing semantic changes, there is no new behaviour to test. The existing tests must still build and pass unchanged. That confirms no condition, tolerance or argument was disturbed while lines were rewrapped. The useful check going forward is a formatter dry run over the tree reporting no differences, ideally enforced wherever formatting is already verified, so the drift doesn't come back.